When a file cannot be opened and the error code has no text of its own, the message only reads "Error number -24 occurred". That tells the user nothing unless they can decode error numbers. The message should keep the number and add the system's own description, such as "Too many open files". Codes the system does not know should read exactly as they do today.

Right now OpenErrorText looks up its own table of texts. For any code not in the table it returns "Error number %d occurred" and nothing more. FFmpeg's AVERROR codes for system errors are negated errno values, so negating the code gives strerror_r what it needs. I'll add the description in parentheses only for codes in the range from 0 to -4096, excluding both ends, so large library codes like AVERROR_BUG are never passed through. I'll also skip the suffix when the system answers with an empty string or one starting with "Unknown error", so a code like -4000 keeps the bare text. The returned pointer needs care, because the GNU strerror_r returns a pointer that need not point into our buffer. Its XSI variant returns an int, which probably calls for a look at which one the build gets.

A test should pin down five cases. A code with its own text, ENOENT, keeps that text unchanged. EMFILE and EACCES get their system words added. -4000 stays bare, and AVERROR_BUG stays bare. The faults test that expects the ENOTDIR message must now expect "(Not a directory)" as well.